A reliable writer keeps heartbeating readers that have never sent it anything, and it does so as often as it heartbeats readers that have answered before. Today a remote participant that does not exist still gets a HEARTBEAT from every writer that targets it, with the wait only doubling after each one up to an 8 s ceiling: 13 in the first minute, then one every 8 s. A real reader sends its own ACKNACK when it matches us, so backing off faster from silent readers loses nothing. Readers never heard from should be heartbeated much less often. The TypeLookup per-participant reply and request streams should follow the same pacing.

Right now heartbeat_sent doubles the wait from heartbeat_period for each unanswered HEARTBEAT and caps it at max_heartbeat_interval. It treats a reader that answered once and then went quiet the same as one that never sent anything. I am making the writer remember whether a proxy has sent an ACKNACK or NACK_FRAG since it was added, with the flag cleared in start_pacing and set in answered. A proxy never heard from backs off fourfold, by shifting two bits for each unanswered HEARTBEAT. Its wait is capped by a separate, larger max_silent_heartbeat_interval, and that cap is never set below max_heartbeat_interval. The first HEARTBEAT still goes at once, and the first ACKNACK brings the normal pace back. I keep the product of count and shift clamped at 40 so the shift cannot overflow. A real reader that matches late still asks for a HEARTBEAT itself and gets one at once.

This moves the timings in the TypeLookup reply-writer test. In that test the reply to A is lost, and neither A nor B has answered any HEARTBEAT yet. The comment says the next HEARTBEAT comes two periods after the reply's, which is the tick at 210 ms. That now becomes four periods, at 410 ms, and the comment needs to say it is because neither reader was ever heard from. The steps after it keep their spacing and their assertions and only move later in time. A's ACKNACK asking for sequence number 1 gets its repair at 415, to A alone. Once A acknowledges everything before 2, nothing goes at 420 and next_heartbeat_due is nullopt. The request to B moves to 430. From A's first ACKNACK on, A is heard from, so the rest of that test keeps the normal pace.

The HeartbeatPacing tests need updating too. A silent reader now gets HEARTBEATs at 0, 100, 500, 2100, 8500 and 34 100 ms in its first minute. After that it should return to doubling once it answers, and the test should check that this happens. In the ask-for-a-heartbeat case the reader now hears one at 350, the moment it first asks.